The start-up benchmark that measures main()'s path to the first painted start screen still describes the count of forms due as part of that path. The count for « Ma révision » is now worked out from the answers on a thread of their own, after the start screen is already drawn. The benchmark therefore no longer says how long a user waits before that number appears. We need a second figure, reported next to the existing one, for the time from start until the start screen shows the real count. The 150 ms target for the first paint stays as it is.

Right now BM_StartToStartScreenPainted times building a VerbatelleApp, showing its start screen and grabbing one pixmap, with the 150 ms target as a counter. Its comment still says the count of forms due is part of that path. Since the answers are now read for that count on a background thread, the timed region stops at the first paint, while the count probably arrives later through the event loop. Nothing in the benchmark waits for it, so its delay goes unmeasured. The comment also has to stop listing the count among what happens before the paint.

I'll leave the timed region and its meaning alone so the 150 ms target still compares like with like. I'll take a steady_clock timestamp when the timed part begins. After PauseTiming, I'll pump QCoreApplication::processEvents in 5 ms slices until RevisionButton's text no longer holds the ellipsis character U+2026. I'm assuming that character is the placeholder the button shows while the count is pending; I still need to check this against the start screen code, or the loop exits at once or never ends. The elapsed time goes into an accumulator, and I'll report it as a count_shown_ms counter averaged over state.iterations().

Doing the wait while the benchmark's own timer is paused keeps it out of the main timing. It also means the pause/resume bookkeeping doesn't skew the wall-clock figure, because I measure that figure myself. The wait must come before close() and app.reset(), since the reset also blocks on the day's backup, and the count has to land while the window is alive. The new figure should show up for all four argument combinations, including the first start of the day, where the backup thread competes with the answers thread. The file needs QPushButton and chrono included.